When a program closes a file it wrote in the mounted safe folder, close() waits while the whole file is copied into the container. The copy costs about as much as the writing did, so editors and copy tools stall on every close. Closing should return at once, with the file stored afterwards. A file that cannot be stored must not be lost: it should stay in the folder, be tried again before each save and at unmount, and each failure should be reported to the user by name and reason, in both the desktop app and the command-line mount.

Today the FUSE flush callback, flushFile, calls SafeFolder::flush. When the handle is a writer and the only one, that commits the pending file, so every close() pays for the copy. release then commits whatever flush left and ignores the result, because flush was the place a failure got reported. fsync goes through sync, and that one should keep committing synchronously so the program that asked still sees an error.

I will drop flushFile and the flush operation and let release do the store. The kernel sends release after close() has already returned. The catch is that release has no caller to report to. So SafeFolder::release records a failed commit in a failure list, and a Pending that is dirty and still named is not forgotten once its last handle goes. SafeFolder gets storeClosedFiles, which retries every closed dirty pending and forgets the ones that succeed, and takeStoreFailures, which drains the list. saveIfDue calls storeClosedFiles before it checks whether a save is due, whenever failures are waiting or the folder changed, so a save never leaves out a closed file that could be stored. After saveIfDue, the serve loop calls reportStoreFailures, which calls onStoreFailed on the serving thread with strerror of the errno. After the loop ends there is one last storeClosedFiles and report before unmount. Both front ends hook onStoreFailed.

Edge cases: a pending that was unlinked has no name, so it is neither kept nor listed. A file that fails again is reported again on each retry, which is acceptable. A test should check three things. First, close() returns before the store finishes and the entry exists afterwards. Second, an injected commit failure leaves the data in the folder, raises onStoreFailed with the name, and succeeds on retry. Third, fsync still returns the error.